At the club laptop, the team name is typed into a plain text field every time, so the same team gets spelled several ways and nothing offers the names already used. Also, a run recorded under the wrong team cannot be fixed from the runs list. I want to pick the team from the names known so far, or type a new one. I want to correct a run's team right in its row, and have that correction reach the laptop's log on disk. Otherwise the per-team views and reports stay wrong.

Today the club window's "teamName" control is a QLineEdit, and the test drives it with setText. Each run is scored under whatever the line holds. I want that control to become an editable QComboBox listing the teams already known, the same way run details now gets an editable team combo filled from a team list. The test then changes to look up a QComboBox and to call setEditText. That keeps the free-typing case working, including a name with an ampersand like "Bolt & Nut". I keep the object name "teamName" so lookups still find it. I use an editable combo rather than a fixed list, because a club will always have new teams to enter.

The second need is editing a run's team in the runs view. The runs model probably needs its Team column to be editable and its setData to accept a new name. The edit has to reach the store on disk, not just the view. When the view is filtered to one team, a run moved to another team should drop out of it at once. So the test filters to a team with two runs and edits row 0 to "Sprockets". It checks that one row is left. It then waits, up to ten seconds, for the runs read back from the session's path to hold the teams "Bolt & Nut", "Gearheads" and "Sprockets", sorted. The write probably happens on another thread, which is why the test waits. The earlier checks on tables stay as they are.